The list box's in-place editor stays open when rows are inserted into or removed from the model by code other than the editor. The editor can then sit over the wrong row or over a row that no longer exists. Any outside row change should close the editor first, while the editor's own inserts and removals keep working as they do now.

Today RowsInserting and RowsRemoving only do their own upkeep. RowsInserting splices -1 placeholders into FHeights when the cached heights match Count(). RowsRemoving checks, for lbltHorzScrollBar, whether the horizontal width cache goes stale. Neither pays any attention to an open editor. If something external inserts or removes rows while the editor is open, the editor's index is no longer right, and committing the edit could probably write to the wrong row. I will add a protected CloseEditorForRowChange, declared next to OpenEditor and CloseEditor, and call it first in both hooks, before any cache is touched.

The editor itself can add or remove rows, for instance when committing an insert. Those changes must not close it, so I will add an FEditorRowChange counter that the editor's own paths raise and lower around their model calls. The helper returns early when the counter is nonzero, and probably also when FClosingEditor is set, which avoids closing twice. A counter handles nesting better than a bool would. The editor's row-changing paths still need a look so I can wrap them. Tests should cover an outside insert and an outside removal each closing an open editor, and an editor-driven insert leaving the editor open.